In the BITE test dialog, choosing a test type with the arrow keys or with a screen reader's toggle action checks the radio button but does not tell the test which type was chosen. Only a mouse click does. Every way of selecting a type should register the choice, so that keyboard and assistive-technology users run the test they picked.

Right now the `types_` button group is connected through `QButtonGroup::idClicked` to `test_.ChooseType`. Qt emits the click signal only when a button is actually clicked. Moving focus through an exclusive radio group with the arrow keys, or triggering the accessibility toggle action, changes the checked state without a click. The visible selection and the value held by `test_` then drift apart, and Run executes the wrong type.

The fix is to listen to `idToggled`, which fires on every check-state change however it happens. That signal arrives for the button being unchecked as well as for the one being checked, so I filter on `checked` to avoid calling `ChooseType` with the type being left. Programmatic `setChecked` calls will now also reach `ChooseType`. If some code presets a selection when the dialog opens, it probably needs a look so that it does not cause unwanted side effects. A test should check a button without clicking it and confirm that `ChooseType` gets only the newly checked id, called once.